When a converter fills staves a few at a time and calls packStaves, the packed staves leave the DOM but their full XML text is still kept in memory until the file is written. Memory therefore still grows with the whole score. At write time the pieces are also deflated all at once. The packed text should go into the file's compressed stream as soon as it can, so that it is never held whole. The saved file must stay the same.

Today CVxmlFile keeps a Packing state, a systemsText_ vector with one string per system, and systemsPlaceholder_. writeFile saves the document to a string. It then finds the last occurrence of the placeholder, splits the text around it, and hands the pieces to writeTvrxContainer. That function deflates them in blocks at write time. The packed text is no longer in the DOM, but it is still held in full as strings until the end. That defeats the point of packing staves to bound memory. I want each staff's text to go into a deflate stream segment as soon as the staves before it in its system are out. Then nothing large is held. The container deflates an unpacked document per system too, cutting at the system start line. That is meant to keep the two paths producing the same file, which a test should probably confirm.

The cleanest shape is to move all of this state behind one object, PackedSystems, held in a unique_ptr. Then releaseDocument and createMainSystemNode just reset it, and writeFile either calls packed_->write with the saved text or falls back to writeTvrxContainer. Because the stream has already consumed the systems, a second writeFile should fail if the document around the systems changed after the first. A test should pin that down, along with byte-equality against an unpacked write. appendVoice also has to refuse a staff that is already written out, and that needs a test as well.